When the project loader reads objects, triggers and timelines, it only accepts action calls to built-ins of the functions layer. An action that calls a built-in from a layer above it, such as show_message, external_free or mplay_end, is rejected, and the project fails to prepare even though the game runner provides those functions at run time. Actions should be able to call the built-ins of every layer the runner offers, so projects that use them load and prepare as they would run.

At present the loader calls InitFunctions(AllFunctionFamilies()) from Function_Families.h before it resolves names in three places: when reading objects in ReadObjects, when reading triggers in ReadTriggers, and when reading timeline moments in ReadResources. Despite its name, AllFunctionFamilies only covers the families of the functions layer. So a call to a built-in that belongs to a higher layer, like a dialog, external-library or multiplayer function, is never registered, fails to resolve at load, and preparation fails.

The runner shell already knows the complete set, including its own families, and exposes it as RunnerFunctionFamilies in runner/shell/Runner_Game.h. I'd rather take that list than widen AllFunctionFamilies. The functions layer can't depend on the layers above it, and a second hand-kept list in the loader would drift away from what the runner actually registers. So I switch the include to Runner_Game.h and pass RunnerFunctionFamilies() at all three call sites. A site I miss would still reject those calls in that kind of resource. I should still check that Runner_Game.h doesn't pull in anything that would make the loader depend on itself in a loop. Any other callers of AllFunctionFamilies elsewhere probably need the same look.

A test should load an object whose create event calls show_message, external_free and mplay_end, taking the args it is given, and require that preparation succeeds. On failure it should report the first message. Triggers and timelines go through the same path, so I could add cases for them too.